When the launcher updates itself, the installer takes over and ends the process the moment it starts. The final download progress posted to the window may never be drawn, so the player never sees that an update happened. The page should get a short, bounded chance to show the finished progress before the installer starts. A window that cannot draw must still not hold the update up for long.

In update_launcher, once update.download returns the installer, the code goes straight to update.install. The installer ends this process, so the last progress event can still be queued for the UI thread or drawn for a frame nobody sees. The fix is to wait, on the updating thread, for the windows to draw and then keep the page up briefly. A fixed sleep alone would guess at draw time. Instead I post a callback to the UI thread through app.runtime().post_to_ui. That callback calls a frame waiter that fires once every window has drawn a frame after everything sent so far. The progress event went to the UI thread before my request, so a frame after my request includes it. Start-up registers this waiter as managed state (PageDrawn, fed from the desktop's frame_waiter()). If that state or its callback is absent, I return without waiting.

The wait uses a promise held by shared_ptr and a future bounded by PAGE_DRAWN_LIMIT. I drop my own reference to the promise so that a callback dropped unrun (the windows gone) breaks the promise and ends the wait immediately. I catch that future_error and skip the extra sleep, since there is nothing to show. On a timeout I also return without sleeping. Only a real draw earns the PAGE_SHOWN_FOR pause. A test should check that install still happens when no waiter is registered and when the callback is never run, and that the wait never runs much past the limit.